The published Btrieve table and its companions are not fully tied to the process's Btrieve session list. Blob streams taken from a TtbTable should run on the same engine as the session list. Asking for a stream on a field that is not a blob field should fail with a clear database error that names the field. Forms also need to be able to create the Btrieve batch move by the class name "TtbBatchMove", and it should use the session list's engine. Without this, forms cannot build the batch move by name, and blob I/O through the published table is not pinned to the shared engine.

TtbTable already routes Engine() and DefaultSession() through the TtbSessionList reference it holds. CreateBlobStream, however, is still the inherited one, so the stream it returns is probably a plain TttBlobStream whose engine does not come from the list. The published layer also has no batch move. The unit registration lists TtbSession, TtbDatabase and TtbTable, but nothing a form could create by the name "TtbBatchMove".

I'll follow the pattern TtbTable already uses. I'll add thin subclasses, TtbBlobStream and TtbBatchMove, that keep a reference to the session list and answer Engine() from it. The batch move takes the list from StartedBtrieveSessionList() in its constructor, the same way the table does, and gets registered next to the other classes. I could push the engine into each stream from outside instead, but a subclass keeps one rule for the whole published layer. For the override, I'll refuse a null or non-blob field up front by calling DatabaseError with "Field '%s' is not a blob field". A null field gets an empty name. I'll build the stream in a unique_ptr so that if Open throws, the stream is not leaked. The header now has to include BatchMove.h and BlobStream.h.

The tests should pin down several things. Asking for a stream on the integer Id field throws with exactly "Field 'Id' is not a blob field". A stream on the memo field is a TtbBlobStream whose Engine() equals BtrieveSessionList()->Engine(). Bytes written through that stream survive Post and read back after First. CreateComponentByClassName("TtbBatchMove", owner) returns a TtbBatchMove that also reports the list's engine.